The word "spec" is used loosely across the codebase for unrelated things. In the simulator's option parsing it means the raw text of a command-line argument. In the main form it means the table of action definitions, and in the main-window test it means the expected attributes of those actions. A reader who searches for "spec" lands in all three places and cannot tell which meaning applies. Each use should get a name that says what it is. Behaviour, error messages and test expectations must stay exactly as they are.

ParseDevice and ParseFault each take the raw text of one command-line option as a const std::string& called spec. ParseDevice finds the colon, parses the address with ParseInt in the range 1 to 254, and splits the remainder on commas into P=GEN items. ParseFault splits on colons, takes the address and the fault kind, and then branches on silent, silent-after, bad-checksum, reply-code, chunks, garbage and novalue. In several branches the whole spec string is passed as the context argument to ParseInt or ParseHex, so it probably ends up in their error text. It is also spliced into the Fail messages for a missing colon, too few fields and an unknown fault.

Nothing here is broken. The problem is the name. "spec" suggests a specification object, while the value is just the argument string the user typed. The same word also names the action-definition struct in the main form (TActionSpec with its specs array) and the expectation struct in the main-window test (Spec with specs). Those are tables of definitions, not argument strings, so a single word is carrying three meanings.

I rename the parameter to arg in both parser functions, because it is exactly the text of the argument and short enough to keep the lines readable. I considered optionText or value. "value" clashes with the generator and parameter values parsed inside ParseDevice, and the longer name adds little inside a twenty-line function. In the main form, TActionSpec becomes TActionInfo and the array becomes actionTable, which describes what it holds. In the test, the local struct becomes Expected and the array becomes expectations, because those rows are what the test asserts against. Renaming the test to match the production type would blur the line between the data under test and the expectations.

Every use has to be updated, and it is easy to miss one. In ParseFault that includes each context argument to ParseInt, the ParseHex call in the garbage branch, and the two Fail messages. In ParseDevice it includes the find, both substr calls and the Fail message. The message prefixes, "--device needs ADDR:P=GEN[,...]" and "--fault needs ADDR:KIND[:ARG]", stay byte-for-byte the same, so any script or test that matches on them keeps working. In ParseDevice, the lines after the item loop already use their own local names, but I still check for stray references to spec. Outside these functions, a later grep for spec should show whether other places in the simulator use the word for something else.

This is a pure rename, so the test suite needs no changes beyond the local rename in the main-window test. That test must still assert the same names, captions, hints, shortcuts and image indices row for row, and that shows the action table is unchanged. For the parsers, existing or new checks should cover a malformed --device, an unknown --fault and a bad chunks argument, and confirm that the error text still echoes the full argument string. A clean build with no unused-variable or shadowing warnings is the other signal that nothing was missed.